Each imported log should carry a record of which agent produced it, so this information can be used later. That record has to persist in the store as its own table. The concurrency test that counts store entries must then expect one more entry.

The concurrency test runs three imports at once for several rounds. Each round checks that the resulting tables match one of the sequential orders, tried via std::next_permutation over the import order. It then counts the store directory's entries with a directory_iterator and expects exactly 18. Those are the fourteen tables, the register of imported logs, the manifest, the lock file and the periods' folder. Adding the agents table as a separate file in the store means 19 entries remain after the imports.

The count is an exact check on leftovers, so I keep it exact and raise it to 19 rather than loosening it. I also update the comment so it lists the agents table. The test still shows that no temporary or stray files survive concurrent imports. Whether the agents table itself is written atomically under the lock, like the other tables, still needs a look where it is persisted.